The import command already builds its output table safely. It creates the table under a temporary hidden name next to the target. On success it moves the table and its memo file into place. On any failure it deletes both. This logic is private to the import command, so other commands that write out a new table cannot reuse it. They would have to copy it or write tables in place, where an interruption leaves a half-written file. I want this behaviour available to any command that produces a table, with the import command working exactly as it does now.

Today the import command's source file defines a small class, TNewTable, inside its anonymous namespace. The constructor splits the target path into directory and name and builds a temporary name from a leading dot, the name, ".import-", the process id from getpid, and ".dbf". It opens that table and calls CreateTable with ".dbt" and a block size of 512. If creation throws, it discards the files and rethrows. Commit writes the header and closes the table. It then renames the memo file, if there is one, to the target's memo name, then renames the table onto the target. Either rename failing raises an Exception. The destructor calls Discard unless commit succeeded. Discard closes the table and removes both the table and the memo file. It works out the memo name from the table path when the memo was never recorded, which covers a CreateTable that failed partway.

Because the class sits in an anonymous namespace, no other translation unit can use it. Copying it would let the two versions drift, especially the cleanup rules, which are easy to get wrong. So I am moving the class unchanged into its own header under tools and including that header from the import command. The unistd include existed only for getpid, so it goes with the class. The temporary name still says "import", which is a bit odd for a shared helper. I'm leaving it alone so the import command's behaviour stays byte-for-byte the same, and will revisit it if another caller needs something different. Since the header is now included from more than one place, its definitions have to be inline or moved into a matching source file to avoid duplicate symbols. That needs a look, along with whatever build file lists the tool sources.

Tests should cover the import command itself. A successful import leaves the target table and memo in place and no hidden temporary files. A failing import leaves the target untouched and removes both temporary files, including when CreateTable itself fails.